Reading the settings files takes any number it finds. A zero or negative count, or a factor of zero, is used as it stands, and only TimeOutMultiply has a guard written by hand. Each numeric setting should say which values it accepts. A stored value outside that range should leave the default in place, so the expert file's guard stops being a one-off. The settings files should also be opened under the same size and folder limits as the other data files. Resetting the output folder should give the same folder the start builds, not one pieced together from the data root.

Today ReadRow picks the member type and assigns whatever ReadInteger or ReadFloat returns, falling back to the member's current value only when the key is missing or unreadable. Nothing stops a 0 or a negative number from reaching a setting that cannot use it. ReadExpertSettings patches one case. It saves TimeOutMultiply beforehand and restores it when the value read is not above zero or not finite, because the RSA's sweep poll gives up after Sweep / 1000 x TimeOutMultiply polls. That guard sits apart from the key table, so any other setting with the same hazard would need its own copy.

I want the rule to live with the row. Each SettingKey row carries a range, and ReadRow checks the value read against it before taking it. I need three kinds. Positive means greater than zero and finite. NotNegative means zero or more. Any takes everything. A value that fails the check is simply not assigned, so the member keeps what it had, which is the default just as before. The hand-written TimeOutMultiply block then goes away. Its row probably carries Positive in the key table, and I still need to confirm that. Positive keeps the isfinite test so that behaviour stays the same. I use one InRange on double for both the int and the double branch; an int widened to double compares the same way. The switch falls through to true for Any.

On edge cases: NaN fails Positive, because the comparison with zero is false, and it also fails NotNegative for the same reason. Infinity passes NotNegative. I keep that as written and do not widen the check without a reason. Bools and strings keep their plain reads. In ReadExpertSettings the infoWhenChanged comparison with the built-in default still runs before ReadRow. I have to make sure a rejected value does not reach that comparison as if it had been taken, and I still need to look at how that block reads the value.

The settings files are now opened with SettingsFileRules(path). That function gives IniFile the same kMaxSettingsFileBytes limit and the file's own folder, which SettingsFileLine uses when it reports a refused file. I apply it at all four places that build an IniFile: both readers, SaveAllOptions and SaveOption. That way reading and writing follow one set of rules. What IniFile does with an oversized file or a link leaving the folder is decided in IniFile itself, and I should check it there rather than assume it here.

ResetOutPath currently rebuilds the folder as DataRoot + "out", while the start now sets DefaultOutPath through the same `under` lookup as the other folders. The two could disagree in spelling. I make ResetOutPath assign paths.DefaultOutPath, and the chart file chooser and CheckOutPath get the same fix, so every fallback lands on one folder.

A test should write a settings file with a Positive row set to 0, -1, nan and inf, and check that the default survives each one while a value such as 2.5 is taken. It should check a NotNegative row with -1 rejected and 0 accepted, and an Any row taking a negative number. TimeOutMultiply set to 0 in the expert file must keep its prior value. ResetOutPath should set Path_Out and Path_Out_Last to DefaultOutPath.